A page's dialog cannot be bound to that page's state. When a dialog is shown with its own "pageState", the navigator replaces it with the dialog's own state, which is usually empty, so the title page's episode dialog loses its data. Every dialog also sits on the same default scrim, and a dialog that wants a darker or tinted backdrop has no way to ask for one. Both should work: an explicitly given pageState must survive, and a dialog root that declares a barrierColor should get a scrim of that colour. The push handle's close reporting should also be pinned by tests.

Today, when the navigator builds an entry for a page or a dialog, it copies the caller's extra properties and then, if the root declares pageState, inserts the entry's own state unconditionally. For a routed page that is what we want. A dialog shown with showDialog probably has no state of its own, though. So when DetailState::showEpisodeDialog passes itself as pageState, that value is overwritten by a null one and the dialog is left with nothing to bind to. That overwrite is the cause of the bug.

I considered having dialogs never receive the injected state, but a dialog with its own state must still get it. The narrowest rule is to insert the entry's state only when there is one, or when the caller didn't supply pageState. A non-null entry state still wins, and a caller-supplied value survives only where the entry has nothing to give. Pages pushed through the route table keep their current behaviour.

For the scrim, the view calls makeScrim when it places a dialog layer, and the scrim uses the default colour, NavigatorView::kScrimColor. I don't want a new argument on showDialog just for a colour. The dialog's own QML is the natural place to state its backdrop, so the view will read a "barrierColor" property from the dialog's root item. If that property exists and converts to a valid QColor, the view sets it on the scrim's color. A missing or invalid property leaves the default alone. The header comment of the view should say this. Separately, DetailState gets an overridable episodeDialogComponent() hook, defaulting to episodeDialogUrl(), so the dialog's component can be swapped, probably for tests. The list of opened page handles it keeps looks unused and can go, along with the PageHandle forward declaration.

In the navigator test I want a tinted dialog fixture: an Item that declares pageState and a barrierColor of "#B3000000". The test shows it with a QObject as pageState and checks that the item still holds that object. It finds the scrims as the view's children that have a tapped() signal and expects exactly one, with the tinted colour. After back() it shows a plain dialog and expects the default colour. That last check uses QTRY_COMPARE, because the previous scrim may still be fading out.

The push handle's lifetime should be pinned down in the same pass. A data-driven test pushes /home and then a route via pushRoute. In the rows that open a page, the handle must report the page actually opened: a guest asking for /vip lands on /login, while a stored Userinfo lets /vip through. It must match the current page and stateAt(1) and be open. A dialog opened and closed on top must not count as the page leaving. Leaving by back, replace or clearAndPush must emit closed exactly once, and after flushDeletes the handle must be gone.

Routes that open nothing must return a null handle with depth still 1: a route defined with an empty PageSpec, an unknown route, and the current route. A second test checks that closeAll tears the stack down without emitting closed, since nothing may run at that point, yet still leaves the handle closed and deleted.